When Monitor.mdb is missing, the notice always adds "(install folder X)" after the database path. For a native install path that starts with "/", this just repeats the path already shown and looks confusing. The notice should name the database plainly and give the install folder only when that folder is written in Windows form.

Today Form_Load builds the database path with profile::nativePath(gAppPath + "Monitor.mdb"). If the file does not exist, it posts a profile::notice that always includes the database path, then "install folder" with gAppPath, then the ovix-db init hint naming the absolute directory. When gAppPath is a Windows-form folder, showing it as written helps, because it differs from the native path. When gAppPath already starts with '/', the parenthetical only repeats the directory that is already in the database path. That makes the message noisy.

I'll make the parenthetical an argument of its own. It is an empty QString when gAppPath starts with u'/', and " (install folder %1)" filled with gAppPath otherwise. I'm not adding a second message template. The clearNotice branch and the call to OpenMonitorDB stay as they are. A test, probably the missingDatabaseNamedPlainly cases in the host tests, should pin down the exact notice text for both a native folder and a Windows-form folder.